A path refused with "Bad file name or number" never says which character caused it. A tab or other invisible character pasted along with a path leaves the user staring at text that looks fine. The report should name the offending character, and name control characters by what they are. A related problem is that long paths broken across lines sometimes leave a backslash alone on a line, which reads badly. No line should hold just a separator.

Today ParseWindowsPath checks each name with std::any_of over IsForbidden and raises BadFileNameOrNumber with only the path. I plan to find the first forbidden character and pass a detail naming it, followed by ", which Windows takes in no name". A tab should come out as "a tab (U+0009)" and other control characters as their U+ code. The test I'm adding in this file pins down the exact detail for "C:\\AIM\t953\\". That detail lives in the parser, so the other callers keep raising the same error number. The dialog expectations elsewhere probably only need their prefixes checked. One expectation for a folder that is too long changes to match only the start of the message, "Bad file name or number: C:\\", because the long path in the message now gets broken across lines.

In BreakLongRuns, when a run is full and holds no separator, the code breaks right before the incoming character. If that character is itself a separator, the separator ends up starting a line by itself. Instead, when the character that doesn't fit is a separator and the run has no separator, I back up one character, stepping past UTF-8 continuation bytes, so the character before it moves down to the new line with it. If nothing would stay on the line, I skip the break. The test to add covers ten 'n's followed by a backslash at width ten. It should produce nine 'n's, a line break, then "n\".